The drop zone's guard flags live in a global in the shell, and tests have to reset it by hand before and after each case. The treatment of dropped items is also reached through a free function that takes one path and relies on global settings. I want the drop zone's busy and work flags to be state the window owns and passes around, and dropped items treated as a batch with explicit settings. Then tests can build their own state, and no global leaks between cases.

Today the shell keeps a global drop_zone of type DropZoneState, with ResetDropZone to clear it. RefuseDropWhileBusy reads the global's drop_in_progress. TreatDroppedItem sets the global work_in_progress around DispatchItem for a single path. The window procedure and WinMain both poke shell::drop_zone and shell::settings directly. That makes the tests order-dependent, which is why they call ResetDropZone at the start and end. It also ties treatment to whatever global settings happen to be loaded.

I'll drop the global and its reset. RefuseDropWhileBusy will take a const DropZoneState&, and TreatDroppedItems will take the state, a treatment::Drop and the path list. It sets work_in_progress, calls DispatchAll, then clears the flag. The window code keeps its copy in windows.drop_zone, next to windows.settings. I could leave a global and merely add overloads, but that keeps the hidden coupling the tests fight with. Passing the Drop object also lets the command-line path build a copy of the settings with association forced to 1, without mutating the stored configuration.

Everything that touched shell::drop_zone or shell::settings has to move to the windows fields: close refusal, the open-file command, setup gating, WriteOnTop and WriteWindowPosition, and ApplyStartValues. The tests change to match. The refusal test builds a fresh state and checks that no box appears while idle. When the flag is set it checks for exactly one warning box with the existing text. The treatment test builds a Drop from StartSettings and a HostDialogue in a scope, treats a missing file, and checks that work_in_progress ends false and that something was logged.